When a batch entry is run with cancelled runs set to be discarded, two things go wrong. A project file saved as UTF-8 is read as raw bytes and its umlauts and euro signs come out garbled. Also, a stem whose name is as long as the file system allows cannot get scratch files. Batch runs should read UTF-8 projects correctly and should work for such stems.

runEntry reads the entry's file with readPlainText, which probably takes the bytes literally. A project saved as UTF-8 therefore reaches Simulation with multi-byte sequences where Windows-1252 letters belong. The other readers (loadProjectFile, the simulation list, the batch listing) are moving to readProjectLines. That function converts UTF-8 to Windows-1252 and throws InputError naming the line for a character it cannot hold. I use it here as well, so a batch run reads the file the same way the editor opens it. A refusal lands in the existing try block like any other read error. The warning about the converted file is printed where the entries are listed, so I don't repeat it here.

The scratch base name is currently the stem's directory plus "." plus the stem's file name plus ".unfinished" plus a number. That is always longer than the stem itself, so a stem at the name-length limit cannot get scratch files. AtomicFileWriter is dropping the target's name for a short kTemporaryPrefix name in the same folder, and I do the same here. I use the directory plus kTemporaryPrefix plus six random digits, with the number kept in 100000 to 999999 so the length is fixed. Unlike the writer there is no O_EXCL retry here, so two runs could still pick the same name. That chance is small but not zero. A test should cover a stem at the maximum name length and a UTF-8 project run through a batch.